WdfIoTargetOpen can succeed on a device whose removal is already under way. The target then never learns of that removal. A concurrent close can also leave WdfIoTargetQueryForInterface using a device that has gone away. Opening a device that is being removed should fail, so that every open target hears of its device's removal. The header comments should state both guarantees.

At present the remote target records file_ and device_, registers its removal listener, and goes to Started. Nothing checks whether removal began before the listener was in place. If the PnP manager has already copied its listeners, the target stays open on a dying device and never gets EvtIoTargetQueryRemove or EvtIoTargetRemoveComplete. The PnP manager marks the stack before it copies its listeners. So after registering, I check removal_pending on the device. If it is set, I close and return STATUS_NO_SUCH_DEVICE. One of the two sides always sees the other, so no window is left open. I also refuse the create in open_file itself, so any opener of a device whose removal has begun gets the same error.

Next, target_device() gave out a bare pointer that a concurrent close could free. I replace it with a reference taken under closeLock_. QueryForInterface then returns STATUS_INVALID_DEVICE_STATE when nothing is open and otherwise drops the reference it took. on_removal also takes closeLock_, so it waits until the open has settled. Tests should cover opening during a removal, a race between open and removal, and a query after close.